The sort list control's tests declare their own scan list that accepts every channel and merges built scan records into itself. The scan list model's tests declare the same helper again, word for word. At least one other UI test already uses a shared version of it. Keeping several private copies invites drift: a fix to how test records are merged would land in one copy and not the others. The sort list tests should use the one shared accepting-everything scan list, so that every UI test fills its scan lists the same way.

In this test file an anonymous-namespace class, AnyChannelList, derives from CNICAvailableBSS. It overrides AcceptsChannel to return true for any channel. Its Add method takes a ScanRecordBuilder, gets its Bytes(), and passes them to MergeExtended with a first argument of 1. The helpers AddMixedNetworks and AddNamedNetworks take that type. So does the fixture's list member, which init creates fresh for each test. The scan list model test has an identical copy, and the networks-page test already includes AcceptingScanList.h. The duplication is the whole problem, and nothing in this file's behaviour is wrong.

My plan is to delete the local class, include AcceptingScanList.h, and change the helper parameters, the member type and the make_unique call to AcceptingScanList. I could keep a local alias named AnyChannelList, but that hides which type is in use and keeps two names for one thing, so I'd rather rename throughout. The file relies on two things from the shared type: an Add that accepts a ScanRecordBuilder, and acceptance of every channel. The mixed networks include one on 5180000 kHz, and the named ones are on channel 6. Before switching, I still need to check that the shared header's Add merges the same way, with the same first argument to MergeExtended. If it differs, the rows the model sees could change and the sort assertions would shift without any real cause. The scan list model test needs the same swap.

No new test is needed. The existing sort tests, covering header clicks, the arrow, the selection following its row, and column widths, are the check. They should pass unchanged. If they do, the shared list fills the model exactly as the private copy did.